Two libcurl-based transfer sources each keep private copies of the same small helpers: the one-time libcurl global init, ASCII case-insensitive comparison and blank trimming. Separately, the INI and CSV code each carry their own identical wide-text-to-int parser. The copies can drift apart, and a fix to one will quietly miss the others. I want one shared definition of each helper, used by every caller. Header matching, trimming, init and integer parsing must behave exactly as they do today.

In this file, the anonymous namespace defines its own InitCurlOnce. It uses a static std::once_flag and std::call_once around curl_global_init, and the comment says it is never cleaned up on purpose because another libcurl user may still need it. It also defines LowerAscii, EqualsNoCase and TrimBlanks. EqualsNoCase rejects inputs of different sizes, then compares ASCII-lowercased characters. TrimBlanks removes spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The other curl source has the same bodies word for word. The EasyHandle, HeaderList and MultiHandle using-declarations for the curl_handles namespace sit far down the file, just after OnBody.

I plan to delete the local copies and import the shared ones from curl_handles with using-declarations at the top of the anonymous namespace. I will move the existing handle imports up there too, so every curl_handles name is imported in one place. Here LowerAscii is only used inside EqualsNoCase, so this file does not import it; the other file does. I will check that the shared versions keep the asymmetric trim and the never-cleanup call_once, and I will not write a new wrapper.

The same reasoning applies to integer parsing. The CSV code's LeadingInt has the same logic as TextToInt in the INI code: its IsBlank accepts space and tab through CR, the same as TextToInt. So GetCsvCellInt can call TextToInt once the declaration is in a shared numbers header. Tests should cover several things. EqualsNoCase should be checked with mixed case and with a length mismatch. TrimBlanks should be checked with leading CR left alone and trailing CRLF removed. TextToInt should be checked with leading blanks, both signs, overflow clamping to INT_MAX and INT_MIN, and text that stops at the first non-digit. A missing CSV cell must still return -1.